The script host has only one observer slot, plus a scattered set of separate hooks: print, fresh-start, after-call, quit and callback-error. Because of this, a run cannot be watched by more than one party. The interactive console and a recorder, for example, cannot both follow the same run. The host should accept any number of watchers, and each one should be able to silence prints, stop the run, or react to the run's events.

Today ScriptHost carries a single `observer` pointer, and the run's events go to it: terminal reset and library waits among them. Lua's print, the fresh-start setup, the per-call pump, the quit poll and the callback-error handling each go through their own std::function member. In the test runner, RunWatch is hooked in by setting `host.observer` and is unhooked by setting it back to nullptr. The runs are kept quiet by assigning an empty lambda to `host.print`. Once the host keeps a list of observers, with add_observer and remove_observer, and with print and quit folded into RunObserver, this file has to follow.

RunWatch gets a `print` override that returns true, meaning it takes the text and the runs stay silent. It also registers and unregisters itself around the runs. I considered keeping a standalone print callback next to the list. I prefer the rule that print goes to the first observer that takes it, and standard output otherwise, because it keeps one mechanism. The watch must be removed before it goes out of scope, since the host holds only raw pointers. A test should check that a script's print writes nothing during a run, and that the fingerprint still takes in every test's outcome.